The new Wi-Fi device screen can still be created bare through its public instantiate() and then filled in by hand, so callers and tests build it in inconsistent ways. Its comment also says an unknown device is opened "by identifier". Every way of reaching this screen, including the set-up of a device not yet known, should go through one public opening path, the same way the known fan and gateway cases already do.

Today AddNewWiFiDeviceViewController exposes instantiate() publicly next to the two open() overloads, one for a WifiFan and one for a GatewayDevice. Those overloads push the scene on the opener's navigation. A device not yet known has no such path, so code builds the screen with instantiate(). The tests do this too: they set wifiDevice and gateway by hand and show the screen directly. Nothing forces the presentation setup, such as the modal style, to be applied the same way each time. I add a third open(opener) overload for the unknown-device case. It pushes without animation and sets OverFullScreen, and I move instantiate() into the private section so open() is the only entry point. Other screens like SetNewPasswordViewController and VerifyOTpViewController get the same open-plus-private-instantiate treatment.

Making instantiate() private breaks every outside caller, so each one has to move to an open() overload. That includes the setup-screens hook, which gets an openNewWifiDevice, the Wi-Fi entry test helper, which picks the fan, the gateway or the bare overload, and the AP-mode result test. The AP-mode test now needs a real host and navigation to push onto, so its helper splits into a version that pushes onto a given navigation. I also correct the header comment. The tests should check that open(opener) returns a pushed screen and that the fan and gateway flows still behave as before when reached through open().